The generated test meshes are always cubes, because the box helpers take a single half-size that applies to all three axes. Some test data needs props that are not cubes, for example flat or long animated props with their own skeleton and clips. These must be written with a different extent on each axis. The box and skinned box writers should accept per-axis half-extents. Existing callers that pass one number must keep getting the same cube, so current generated data does not change.

Right now `addFace` and `makeBoxMesh` take a float `halfSize`. `addFace` places each face's centre at `normal * halfSize`. `writeBoxMesh` and `writeSkinnedBoxMesh` only pass that float along. A new animated-prop writer elsewhere wants to pass an `Ogre::Vector3` of half-extents into `writeSkinnedBoxMesh`. The float signature can't carry that.

I'll change the core helpers to take a `const Ogre::Vector3&` and add Vector3 overloads of both writers. The float overloads stay as thin forwards through `Ogre::Vector3(halfSize)`, which fills all three components with the same value. That keeps every existing call site building the same cube as before, so I don't have to touch or re-check them. Inside `addFace`, `normal * halfSize` becomes a component-wise product, so the face centre lands on the right extent for that axis. The remaining corner math in `addFace`, built from `right` and `up`, also has to be scaled per component. Otherwise a side face would still span the wrong size along the other two axes. I need to check that part of the function carefully.

The header will need the new overload declarations next to the old ones. Overloads that differ only by float versus Vector3 resolve cleanly, but an integer literal argument should still go to the float version, which is fine.

A test should write a box with unequal extents, for instance (1, 2, 3), and check that the mesh bounds match. It should also confirm that the float overload gives the same bounds as before.